When I add a big batch of files that are already in the list, the "Duplicate Files" warning puts every name into its message. With dozens of duplicates the box grows taller than the screen, and its OK button ends up off-screen. The warning should stay on screen however many duplicates there are, the way the end-of-batch failure message already does, and the full list should still be available.

At the end of addFiles, the code builds the duplicate warning as a single QString. Every duplicate met before the first file left out gets appended on its own line. This goes out through the static QMessageBox::warning, so the body has no limit on its height. The completion dialog already solves the same problem: it names at most maxListedFailures files, counts the rest, and keeps the whole list in the details. I'll collect the skipped names into a QStringList instead. The message will name the first maxListedFailures of them and add a line "and %1 more" when there are extra. I'll build a QMessageBox by hand so I can call setDetailedText with every name, but only when the list is cut short. The warning icon, title and single Ok button stay as before. The early return when closing is unchanged. The comment on maxListedFailures needs to say it now covers already-listed files too. The old typo "folowing" stays, because the existing duplicates test compares that text.

The test should add sixty paths, then add them again. It should check for exactly one dialog and that the list still holds the sixty names. The text should show the first ten names and "and 50 more", and the details should hold all sixty. The box's frame height must fit within the screen's available height. Exactly ten duplicates should still show no details.